Several tests create reference-counted objects with new and release them by hand with Release() at the end. If an assertion fails partway through, for example an ASSERT_ macro returning early, that Release is skipped. The object then leaks, and later live-count checks can report confusing failures. The tests should hold objects they create in a way that releases them automatically at scope exit, whatever the path out. Manual Retain/Release should stay only where it is the thing being tested or counted, and those spots should say so, so readers know it is deliberate.

In the load-limits test, `mine` is a raw TestItem. It is added to loaded maps and arrays, checked for a reference count of 1, and then released by hand. The same pattern of a new object followed by Release() at the end appears across the other test files: clones, FCCreateDynamicObject results, ReadObject roots, and the table from DTable::CreateFromFile. Any ASSERT_ between creation and Release returns early and leaks the object, and LiveCount then drifts for the later tests.

I'll wrap each of these in FCRef, which adopts the initial reference. Containers still take raw pointers, so calls become Add(mine.get()), Remove(mine.get()) and Find(b.get()). Where a test needs the object gone at a precise point before it compares LiveCount, I call reset() explicitly rather than rely on scope exit. Reassignment, as with `record` in the class-info test, becomes reset(newPointer). I keep the `written` loop that releases items by hand, because what follows counts leftover objects. I add a comment there, and another in the FCObject counting test where Retain/Release is the subject.

The timing matters. In the inner block, `mine` is declared inside the per-mode scope, so it is released at the closing brace instead of just before it. That happens before the EXPECT_EQ(LiveCount::items, before) that follows the block, as it did before. In the outer case, `mine` outlives the explicit count check of before + 1 and is freed at function end, matching the old trailing Release. The reference-count expectations of 1 stay the same, since FCRef holds exactly the one reference the raw pointer held. The tests themselves pin this down: the counts and LiveCount balances must stay unchanged.